The mesh-upkeep tests, which cover seeded deletions and compactions of the disk mesh, copies, boundary lists and periodic pairing in two and three dimensions, have become long and repetitive. Corner shapes are flattened by hand. Neighbour links are counted in several places. Square coordinates and edge lists are spelled out entry by entry, and related expectations are split across many separate assertions. I want these tests shorter and easier to follow, checking the same behaviour against the same meshes, so that future changes to compaction and periodic pairing can be reviewed against a readable specification.

Today the `Upkeep` fixture builds each live cell's shape by collecting corner points as arrays and then flattening them into one vector of doubles. I can compare sorted vectors of `Xyz` directly instead. The disk mesh is `tri3`, so taking the first three nodes is enough in place of looking up `elements_vertices`. The fixture's own `at` helper goes from here; the tests still call it, so it probably has to live in `MeshTest`, and I need to confirm that. Counting negative neighbour entries is repeated in all three periodic checks, so a single `negatives(sides)` helper covers the disk rounds, the square and the tetrahedral column. With that, `<cmath>` is no longer needed.

In the disk test, the setup loops carry a lot of ceremony. Building the edge lists can fold the `bdid` test into the loop bound. The face and joint coordinates can go into one `kept` vector and be compared with one equality. The two periodic links can be set by pairing each entry in `open` with its partner `p ^ 1`. I also want to remove `open[3]`'s cell before the rounds start, rather than inside round 0. Nothing between the two points depends on that cell, so the first compaction sees the same state.

The per-round `keep` set records which cells carry a periodic link. I can replace it with a direct check, made when a cell is drawn, that none of its neighbours is negative. This relies on `meshes_delete_cell` leaving a deleted cell's periodic links in place, as the other mesh tests expect. Until the first compaction, the partner of the removed cell still holds its negative link, so it stays protected exactly as before. After the compaction that link becomes 0, and both versions then allow the partner to be deleted. The `finder.built` and `delcells` checks can merge into one sum that must be zero, because both values are non-negative.

For the square, I can create the joints inside the edge loop, with only source joints (1 and 4) recording images. The joint coordinates the old code set are not used by the pairing itself as far as I can tell, but that still needs a look. Node kinds and ids come straight from each edge list's first and second entries. The nine points and eight triangles can each be generated in one short loop. The side classifier can test coordinate sums instead of pairs of equalities, which holds on this grid. For the image pairs, comparing `at(a)` against `{1, at(b)[1], 0}` replaces two scalar checks. The mutual-image check becomes a sum. That is weaker in principle, so I keep it only alongside the coordinate checks that already pin which nodes are paired.

In the z-periodic column, the node-image pairs collapse to one comparison of pairs per node. Dropping `d.threed = 1` needs care: I should check whether `build_mesh` with `tet4` or `meshes_match_periodics` reads that flag before relying on its absence. The fatal-message check for an unmatched node stays as it is.

The tests must keep pinning down several things:
- Compaction preserves cell shapes exactly.
- Exactly two negative links survive, renumbered through the map, while the link to the deleted cell becomes 0.
- Edge lists, face list, joint map and image keys keep their coordinates, with only the (9,7,0) key left in the images.
- A second compaction moves nothing.
- The copy matches cell by cell.
- Three image pairs exist on the square, with four linked sides.
- Four linked faces exist in the column.

The source edits in the other non-test files are only reformatting, so behaviour there stays the same.